Every window test suite builds, shows and tears down the main form by hand. Each also writes its own main that forces the C locale and, in most suites, a temporary config home. The copies have drifted. Some skip the popup check on cleanup, one sets up its config directory differently, and the keyboard suite gets no temporary config home at all. I want one shared way to open and close the main window and start a window test, so every suite behaves the same.

Today the own-tariff suite keeps a unique_ptr to TForm1 as a member and fills it in makeForm. It points the global Form1 at the form, shows it and waits for exposure. Cleanup closes Popup1 if it is visible, guarded by a null check, then resets the pointer. Its main sets LC_ALL and LANG to C, holds a TemporaryConfigHome and runs qExec. The unit, hostile-input, keyboard and accessibility suites repeat the same steps with small differences. Those differences are the real problem: they make isolation depend on which file you are in, rather than being a property of all window tests.

I'm moving the form lifecycle into a MainWindowFixture and the process setup into a VELMORA_WINDOW_TEST_MAIN macro. With both in place, this suite's makeForm becomes QVERIFY(form.open()) and cleanup becomes form.close(). Because the fixture is used through operator-> and get(), the rest of the test bodies stay as they are. open() returns a bool so the exposure wait can still fail the test through QVERIFY. A base class is the obvious alternative, but it would clash with suites that own other objects, such as the keyboard suite's about dialog. That suite needs the form made before the dialog, and shown only after, so the fixture also needs separate make, makeAbout and show steps.

close() must tolerate a form that was never opened and must close the popup before destroying the form. The global Form1 should probably be cleared so it doesn't dangle. The macro has to keep the C locale, since the tests type ".". It also has to set up the config home before QApplication is constructed. The existing tests passing unchanged is the check. The new error-box-outside-catch test in the unit suite is extra coverage on top of that.